The dump tool's stream decoder and its tests currently get the package wire facts from the simulator's own package-format header. That covers the function types, header size, field offsets, byte loaders and the largest package each end accepts. They pull it in by a bare include name, so the protocol's definitions and the simulator's copy can drift apart without the decoder noticing. I want the decoder to judge streams by the protocol's wire-format definitions, with its tests speaking the same vocabulary. Decoding results must not change.

Today the decoder reads header fields with wfsim::Load16 and wfsim::Load32 at the wfsim offsets. It treats a datasize as usable when it is at least wfsim::kHeaderSize and no larger than the receiving end's limit. That limit is wfsim::kReaderLargestPackage for client-to-server and wfsim::kMaxPackageSize the other way. The tests and the shared stream builders use the same names: wfsim::kEvent, kResult, kFarFunction and kLastType for function types, and kHeaderSize for the expected offsets and lengths. Everything includes "package_format.h" by bare name, which only resolves through an include path pointing into the simulator's sources.

The problem is that the decoder is meant to model what the real ends do. The authority on that is the protocol's wire format, not the simulator's restatement of it. I will switch the decoder to include "protocol/wire_format.h" and use the qvctx names: kPackageHeadSize, the qvctx field offsets, LoadLe16 and LoadLe32. kShiftBufferCapacity becomes the server-to-client limit, and kReaderLargestPackage stays the client-to-server one. kPackageHeadSize may not share the type of the count argument, so the header_bytes computation needs an explicit std::min<std::size_t>.

In the stream decoder tests I keep the simulator header, because the test streams still go through wfsim::BuildPackage and the Package helpers. I now include it as "wfsim/stream/package_format.h" so the path is unambiguous. Every constant moves to its qvctx counterpart. kEvent becomes kEventType, kResult becomes kResultType, and kFarFunction becomes kFarFunctionType. kLastType maps to kHighestFncTyp, and kHeaderSize maps to kPackageHeadSize. I could instead keep the wfsim names as aliases and leave the tests alone. That would keep two spellings of each fact alive, which is exactly the drift I am removing, so I would rather make the tests name the protocol directly. The qvctx names probably reach the tests through the simulator header, but I should confirm that rather than assume it.

The other users have to move in step. The shared test stream builder uses the same constants, including a HeaderClaiming call at kShiftBufferCapacity plus one. The recording-file test writes chunk headers with Store32, so its calls become qvctx::StoreLe32. It also needs the recording header by its full path, while its wfsim::kChunkHeaderSize, kRecordingMagic and related names stay as they are. The build's include directories need a look so the qualified paths resolve and the bare one can eventually go.

For edge cases, the renamed constants must carry the same values. The LargestPackageEachEndCanComplete test probes datasizes 10485725 and 10485726 and expects one end to complete and the other not. It therefore pins that kReaderLargestPackage and kShiftBufferCapacity keep their relative position. The resync tests depend on a datasize of 10 being unusable, which holds as long as the head size stays above that. They also depend on a zero datasize and a huge one being rejected. kHighestFncTyp has to be accepted exactly as kLastType was, or the record count in BytesBehindAnUnusableHeaderAreTheNextFront changes.

The tests should keep pinning what they pin now, only against the protocol's constants. That means record lengths and offsets of head size plus payload for a large package fed in 64 KiB pieces, and a 16-byte preview of 0x11. It also means identical records for any piece size and packages split across feeds coming out whole. The summary should still count two packages and nothing flagged. Each direction should judge by its own limits, and a cut-off front should be reported as incomplete or skipped according to how many bytes survive.